Each vectorised routine declares its own enum of paths (the blur has BlurPath, the glyph blend, BGR conversion and frame conversion each have one). Each also writes its own "is this path available" check and its own name function. That duplicates the processor-feature logic four times, and the copies can drift apart. Tests and benchmarks also need a separate availability call and name call for each routine. Every routine should describe its paths in one shared vocabulary. The availability checks and names should live in one place.

Right now the blur header declares its own enum, BlurPath, with Plain, Sse2 and Avx2, plus BlurPathAvailable, BlurBestPath, BlurPathName and FocusBlurWith taking a BlurPath. In the source file, BlurPathAvailable maps Sse2 and Avx2 to CpuHas checks, and BlurPathName is a switch that returns a string for each value. The glyph blend, BGR and frame conversion headers each repeat the same pattern. ConvertPathAvailable is the one that shows how easily the copies diverge: it chains Ssse3 on Sse2 and Avx2 on Ssse3. The header already includes common/vector_paths.h. I plan to put a single VectorPath enum there, along with VectorPathAvailable and VectorPathName, and probably a FastestAvailablePath that takes only the list of paths.

Here the BlurPath enum goes away. BlurPaths becomes a constexpr array of VectorPath, and I keep the per-path comments as prose next to it. BlurBestPath returns a VectorPath, and FocusBlurWith takes one. Its comment should now say the path must come from BlurPaths, because a value such as Ssse3 has no blur kernel. FunctionOf's default branch falls back to Plain, but that should not be relied on. The blur tests and benchmarks switch to VectorPathAvailable and VectorPathName. One test should still pin down that BlurBestPath is available and, on x86, is not Plain.